When I set a colour in the designer's inspector, I cannot take a colour that is already on the page. I have to work out its value some other way and type it in. What I want is to put a colour row into a waiting state and then click on the page preview. The row should get the colour of the pixel I clicked, as the page itself draws it. While the row waits, the pointer should show that a pick is coming. A right click, or Escape, should cancel the wait. This makes it quick to reuse a colour that is already on the page.

At the moment the preview handles a mouse press like this. It commits pending edits and takes the focus. A right click then cancels a drag or placement, or opens the page menu. A left click selects a component or starts a drag. CursorAt shows handle cursors, or a cross while a class is being placed. The document is going to hold a colour row that waits for a pick, through Picking, SetPicking and PickColour. The preview has to honour that wait. So in MouseDown, after the commit and focus steps, a non-empty Picking().RowPath sends the click to a new Pick helper and the normal path is skipped. In Pick, a right click clears the wait. A left click reads the colour and passes it to PickColour. That call can raise, so I catch the error and show it in a message instead of letting it escape.

To get the colour I do not read back the screen. The screen may carry a simulation, the grid, the selection handles or the contrast marks. Instead, PageColourAt paints the page with PaintPage into a 1×1 bitmap, with the canvas offset so that the page point under the cursor lands on that one pixel. Only what meets that pixel gets drawn, so this is cheap. The result is the page's own colour.

One edge case needs care. A point outside the page's rect intersected with ViewRect, which includes a point on a scroll bar or on the workspace, gives no colour, and such a click is ignored rather than ending the wait. CursorAt uses the same test to show a cross only over the page. Tests should check these things: the picked value at a known pixel, with a simulation active and without one; that a click off the page does nothing; that a right click clears Picking; and the cursor shape both inside and outside the page.